The package's Debian changelog can fall out of step with the version the programs report. The shipped-files tests already check that the AppStream metadata names the version `km7ctl --version` prints, but nothing checks the changelog. A release could therefore ship with a stale changelog entry. I want the build-tree tests to catch the changelog's newest entry disagreeing with the programs' version, just as they do for the metadata.

The test MetadataNamesTheProgramsVersion runs `km7ctl --version`. It takes what follows the last "v" up to the first newline and asserts that this is "2.09". It then looks in the metainfo file under KM7_DIST_DIR for a `<release version="...">` carrying that string. The changelog is another place the version is written by hand, and nothing ties it to the program. The simplest fix is to extend this same test rather than write a separate one, because the version has already been extracted and checked there. I'll rename the test to cover both files and update the file's header comment to say the changelog is checked too.

For the changelog, I'll read KM7_DIST_DIR "/changelog" with ReadText and compare its first line exactly with "km7tl (" + v + "-1) unstable; urgency=medium". A loose Has() search would pass if the version turned up in an older entry further down. The first line is the newest entry, and that is the one that must match. Pinning the whole line also fixes the Debian revision at -1, the distribution and the urgency. I'll use EXPECT rather than ASSERT, so a changelog mismatch still lets the metadata check report. The file probably needs to exist at that path in the dist directory, and that still needs a look.